The library's search dialogs are not set up when the host hands over its database, and they are not torn down when the library exits. They should be created with the other library-wide windows at sync time and released cleanly at exit, so lookups work and shutdown leaves nothing behind.

Right now DBSync, inside zeran::guarded, installs the error dialog and then calls syncWithHost with the host's QSqlDatabase. LibExit releases the error dialog and then the library. Nothing brings up or releases the search dialogs, which live behind the forms/search header. I want them handled at the same two lifecycle points as the error dialog rather than created lazily inside some form. That keeps ownership in one place and follows the pattern this entry file already uses.

Order matters. At sync I create the search dialogs first, then the error dialog, and the data module follows in syncWithHost. I'll leave a comment stating that order. At exit I release the search dialogs before the error dialog and before releaseLibrary. Both calls run inside guarded, so a failure gets reported the same way as before. The early return when there is no application or no database also skips creation. I still need to check that releaseSearchDialogs copes with dialogs that were never created, since LibExit can run without a prior DBSync. A test should pin exactly that: a create–release cycle, and a release with no prior create.